The agent's central class and its entry points still carry Cocoa-style names: KYAppDelegate, menuWillOpen, awakeFromNib, applicationDidFinishLaunching, applicationWillTerminate and KYSettingsController. In a Qt/C++ agent these names hide what the code does. Rename them so each says what it means, with no change in behaviour.

The state window holds a KYAppDelegate reference. Its "Refresh Connections" button calls menuWillOpen, and the name only makes sense if a menu delegate is being notified. The tray does the same from QMenu::aboutToShow. When there is no tray, main also calls menuWillOpen after showing the state window. So the method really just rebuilds the connections list. I'm renaming the class to ServerAgent and that method to refreshConnections. Setting up the agent is awakeFromNib followed by applicationDidFinishLaunching, which becomes a single start(). applicationWillTerminate becomes quit(). The settings controller becomes AgentSettings, and its creation hook becomes agentSettingsCreated.

This is a rename only, so every caller has to move together. That means the forward declarations and reference members in the StateWindow and AgentTray headers, runAgentCommand, main's headless and tray paths, the test rig, and the benchmark's use of kLogFile. The agent's own header and source need the matching renames, and the build files probably list the renamed sources. The existing tests should pass unchanged apart from the type name. They already cover the refresh behaviour, and that behaviour is what must stay the same.